This scenario-check source is out of step with the project's formatter. A few lines are wrapped by hand in ways the formatter would not produce, one line likely runs past the column limit, and trailing comments on declarations sit one space after the code instead of two. Running the formatter over the file therefore produces a noisy diff, which hides real edits in review and fails any formatting check. The file should match what the formatter produces. Its behaviour, including every report string and verdict, must stay exactly as it is today.

The file works, but its layout is not what the formatter gives. The return in AsKept breaks a conditional after the "+" and pushes the last operand far to the right. The formatter wants the break before the colon, with both branches lined up under the question mark. In CheckReport::Text, the summary line that joins the crew counts breaks one operand earlier than it needs to. In CheckLoadedScenario, the "refused for a reason this check cannot tell" assignment puts the whole message on one long line, which probably runs past the limit. The comment on kept sits one space after the semicolon.

I am applying the formatter's output to this file rather than hand-tuning the breaks. Hand edits drift again, and the other files touched at the same time get the same treatment: two spaces before trailing comments, and comment columns lined up again. So the fix is to let the tool decide, then check the result by reading it. I am not adding suppression comments or changing the style config. The config is the standard here, and this file is the one that strays.

Nothing semantic may move. The string pieces in the crew summary must join to the same text, in the same order, with the same spaces: "taken as written, ", " changed, ", " kept aside, ", " refused". The ternary in AsKept still returns the text before the gap, plus a single space and the rest when there is more text. The refusal reason still falls back to written.why when the line does not parse. A build and the existing report tests are enough to check this. If the tests pin the exact text of CheckReport::Text, they must pass unchanged. A formatter check on the file should now report no differences.